Enumerating plotters fails after a connection has already been opened. The network plotter serves only one link at a time and stays silent, and the USB side cannot read device strings. Opening by a short serial also misses devices whose reported serial is longer. Enumeration and open-by-serial should work regardless of prior state.

Today, `SocketDevice::CountDevices` calls `Connect` while an earlier link may still be up. Because the plotter handles one connection at a time, the new connection gets no greeting and the count comes back zero. `UsbDevice::CountDevices` has the same shape of problem: it rebuilds the list on `ctx_` while a device may be open on that context, and reading the string descriptors needs a context with nothing open. In both cases I call `Close()` at the start of enumeration, which is simpler than keeping a second connection or context around. The cost is that counting devices drops any open link, so callers probably need to reopen afterwards, and I still need to check that they do.

For open-by-serial, the caller's serial is probably a truncated 15-character form. So I compare only the first 15 characters of each entry in `serials_`. If a stored serial is shorter than 15 characters, `substr` simply returns the whole string, and an exact match still works. Tests should cover enumerating while a device is open, and opening with a serial where the stored one is longer than 15 characters.